Averaging large areas of an image gives wrong pixels today. When one output pixel of ReduceRect24 covers millions of source pixels, or when ResampleMask with rfFastLinear shrinks a very long row into a few pixels, the sums behind each average outgrow their 32-bit range and wrap. Reduce1BitRectTo24 also accepts a destination so wide that its 24-bit row size does not fit 32 bits. Large reductions should give correct averages, and a destination that cannot be sized should fail with an out-of-memory exception before anything is allocated, not produce a corrupt buffer.

The averaging reducers add up source values over each block and then divide. ReduceRect24 on a 1-bit source probably counts set pixels and scales by 255, and the fast linear mask path sums whole runs of 8-bit samples. Both probably keep these running totals in 32-bit integers. That holds for normal images but not for extreme ones. A 3000 × 3000 block with 2900 set columns has 8.7 million set pixels, and 255 times that passes the signed 32-bit limit. Shrinking 16.9 million mask pixels to 2 averages runs of 8.45 million, and a run of 255s sums to just past that limit too. Reduce1BitRectTo24 probably works out its output row size as width × 3 in 32 bits, so a width of 1.5 billion wraps before the allocation.

For the sums I will widen the accumulators and the numerator of each division to 64 bits. I will not divide part-way through a run or scale the values down first, because both lose precision and would change results that the existing tests pin exactly. For the row size I will compute it in 64 bits and throw EOutOfMemory if it does not fit, before any allocation. Returning false would be ambiguous, since Reduce1BitRectTo24 already returns false for rectangles that fall outside the source, and an existing test relies on that. A size that cannot be allocated is a different failure and should look different to the caller.

Other callers of these helpers may keep their own 32-bit totals or 32-bit row-size arithmetic, so they still need a look. The rounding rule must not change. The expected 246 from 255 × 2900 / 3000 shows that the result is truncated, not rounded to nearest.

The tests should cover three things. The oversized Reduce1BitRectTo24 call must throw EOutOfMemory, and the existing false-returning cases must stay as they are. A single 3000 × 3000 block with 2900 set columns must produce exactly 246 in all three channels. A 16.9-million-wide mask filled with 255 and reduced to two pixels must give 255 in both. Each of these would come out wrapped if the 32-bit totals were kept.